When lobus-render gets a bad command line, it prints the error and then dumps the whole usage text on stderr. The real problem is buried, and scripts have to wade through it. Bad usage should produce one line that names the problem and points to --help. The tool should also answer --version with its version on stdout.

Right now main catches UsageError from parseCommandLine, calls printLine with the message, then writes usageText() to stderr and returns kExitUsage. The full usage is already available through --help on stdout, so repeating it on every mistake only adds noise. I'll make the catch print a single line: the error text with " (see --help)" appended, still through printLine, and keep kExitUsage. The test expects a "lobus-render: " prefix, so printLine probably adds it, but I should check that. I should also make sure no UsageError message contains a newline of its own, because the test counts exactly one.

For --version I'll add a check right after help. It prints "lobus-render " followed by LOBUS_VERSION on stdout. It should report a failed flush as a failure rather than exit 0, mapping it to kExitReadFailed. The parser has to learn a version field, and the build has to define LOBUS_VERSION for both the program and the tests. The tests should pin down several things. Each bad case exits 2 with exactly one newline on stderr, starting with the prefix and mentioning "see --help", and nothing on stdout. --help exits 0 with stdout starting "usage:". --version exits 0 with the exact version line. I'll also add --pmax 0 and --tmax -40 as bad cases, which assumes the parser rejects them, so I'll confirm that.